The case-file tool keeps its own copy of what the library already knows about each input: unit, meaning, where the input goes in the one-call arrays, and which check codes belong to it. Setting up a model also repeats the one-call order by hand, setter by setter. These copies can drift from the library. The key listing (`brimlow keys` and its `--markdown` table) also never says what range the library accepts. The tool should take all of this from the library's input table, and the listing should show each key's allowed range.

Today each CaseKey carries its own unit, meaning, a CheckSlot with a slotIndex, and belowCode/aboveCode codes from VorlCheckInputs. checkArraysOf switches on that CheckSlot to fill the one-call arrays. caseKeyForCheckCode maps a refusal code back to a key. valveKey decides position versus closure time by comparing the code with key.belowCode and the code after it. setInputs calls some twenty setters in a hand-written order that mirrors the one-call entry. The library now has a table of its inputs with names, units, meanings, ranges, codes and slots. So every one of these local copies duplicates it and can go stale.

I'll give CaseKey the name of the library input it sets and drop slot, slotIndex and the codes. Unit and meaning stay on the key only for the tool's own keys, or when the key wants wording of its own. libraryInput resolves the name to an index. checkArraysOf then uses VorlInputSlot and VorlInputSlotIndex, and skips keys with no field or no input. A code now maps to an input name through inputOfCheckCode, and from there to a key through caseKeyForInput. That replaces caseKeyForCheckCode. valveKey compares that input with kValvePositionInput instead of doing code arithmetic. setInputs builds the arrays with checkArraysOf and sets the case from them, so it follows the one-call order without repeating it.

keyUnit, keyMeaning and keyRange feed the plain listing, which gains an "allowed:" line, and the markdown table, which gains an Allowed column. The valves are an edge case: keyRange has to give the ranges of both sub-inputs. Tests should pin the markdown header, a range line for a library-backed key, none for the tool's own keys, and valve error keys naming position versus closure correctly. I also need to check that every key's input name resolves, since a typo would be silently skipped.